The tests for two workstations sharing one file have grown heavy. The header comment spells out every step and expectation at great length, and several rows check the same merge-and-keep rule again through other widgets: the reverse save order, a check mark, the half-day button with the post-it, the close box beside "Quitter", and the next-day button. The suite should be leaner and easier to read. It must still pin down that nothing typed at either window is lost, that the later save of a field wins with the other text kept in history, and how the refresh and quitting behave.

The table-driven twoWorkstations test runs two Form1 windows on one Practice. It reads steps such as "A type 3 Dupont" or "B save" and checks expectations against the stored row, the history and the prompts. The header comment describes each verb and expectation in one long paragraph. The verb dispatch handles type, save, tick, check, absent1, next, postit, x, cursor, quit, Quitter and search. The expectation side has special branches for "stored check", "stored absent1" and "stored postit". Steps with no window, which are lock, unlock, delete and "answer yes", are skipped by an explicit list of four strings before the window lookup.

Much of this is repetition. "Different slots, B saves first" is the mirror of "A saves first" and exercises the same per-field merge. The check-mark row and the half-day/post-it row prove that other columns merge the same way as a slot. That is the same rule reached through different widgets, and it needs QPlainTextEdit, pressButton on CmdAbsent1, and three extra comparison branches. The close-box row without a change duplicates the "&Quitter" row, and the close box is still covered by the failed-save quitting rows. The next-day row adds little beside the refresh rows. So I drop those rows together with the verbs and expectation branches that only they used, and I drop the QPlainTextEdit include.

I prefer trimming to splitting these cases into a second test. The point is a smaller surface that still states the contract, and the rows I keep still reach the paths I care about. I keep different slots, the same slot with the later save winning and history holding the loser, the refresh that keeps typed text and brings in the other's slot, "x" discarding, the cursor moved, "Quitter" writing today, the quitting questions when a save fails, and a failed save followed by refresh and save.

The skip condition needs care. Instead of enumerating lock, unlock, delete and "answer yes", I skip any step whose first word is not a key of workstations. That is shorter, and a future step with no window cannot fall through to a null Form1 dereference. I still need to check how "no row" is consumed before this point, since its first word is not a window key either. Under the new condition it would be skipped quietly, not dispatched, which seems right. I must also make sure no remaining row still uses check, absent1, postit or next. Otherwise the dispatch would silently do nothing for that verb and an expectation would fail for a confusing reason.

The same pruning runs through the other test files. The main-window test loses a few redundant ShownUser rows and folds the 10-minute-grid colour case into the right-button row. Its entries helper reduces to captions only. The bad-files test cuts its Damage enum to Garbage, Locked, Deleted and ReadOnly and loses the usersRecord helper. The shared header shortens its comments and packs StoredDay's fields onto fewer lines. The main-window test's header comment still points to tst_workstations for the refresh and quitting, so that cross-reference stays true.

After the change, the test should still pin down the essentials. Two untouched slots both survive either save. A shared slot ends with the later text, and history holds the earlier one. A refresh keeps unsaved text while pulling in the other window's save. Only "x" throws away what is typed. Quitting asks "Quitter quand même" only when a failed save would lose edits. The shortened header must still describe every verb and expectation the remaining rows use.